The Line 5400 unit tests repeat the same setup in nearly every table-driven case: a fresh fake scope, a model or scripted peer on serial port 1, an OpenComm call checked for 105, a request buffer, the operation call, and then a read of what the host wrote. The collection tests also carry their own private renderer for the expected record line. This makes each case long and hard to scan, and it lets small differences creep in between files. I want every case to state only its operation, input, reply and expectations, with the rendering of a record line shared, and all current assertions kept.

Today each table case in the collection tests builds its own world. It opens a fake::FakeScope, attaches either a Model or a fake::ScriptedPeer primed with one reply to serial 1, and calls ::OpenComm on a "001", "", "9600" buffer, asserting 105. It then builds a "001", "001" buffer with the case's fields, calls the operation with 5400, and reads the host's output from peer->received() or from scope->serial(1).writtenBytes(). The same dozen lines appear in RequestFrames, BlockFailuresReleaseNothing, FileFailuresSendNoReceipt and ModelMisbehaviourOnCollections, and again in the core, card, parameter and damaged-reply test files. The file also defines expectedLine, a hand-written snprintf rendering of a record that decodes the big-endian fields and the packed time independently of the driver.

The need is readability and consistency, not a bug. With the setup inlined, what each case actually checks gets buried, and the variants drift: some read the peer's received bytes, some read the fake serial's written bytes, and the damaged-reply runner uses EXPECT_EQ on OpenComm where the others use ASSERT_EQ. I want one helper, test::callOnce, that takes the line number, the peer, the operation and the text, and returns a test::OneCall holding status, written bytes and the write log. test::replying builds a scripted peer from one reply. I will use both in all these files so they read the same way.

I could instead add a fixture method on Line5400Test that does the open and returns the scope. But the scope's lifetime would then leak into the test body, and cases would still differ in how they read output. A free function that returns plain values is simpler. It suits the existing loops, where each iteration must start from a fresh scope. For the record renderer, I am moving expectedLine into a shared oracle header as oracle::line5400::recordLine. Other tests can probably use it, and it has to stay written apart from the driver so that it remains a real check on the driver's output.

There are edge cases to keep in mind. Inside a helper, an ASSERT on OpenComm cannot abort the calling test, so a failed open must still show up clearly, probably as a failed expectation plus a status the case will not match. The damaged-reply runner only queued a reply when it was non-empty, so test::replying needs a look to make sure an empty reply means "no answer" and not an empty frame. The status-table test checks the parity of every serial write, so the returned log must carry the per-write records, not only the bytes. ModelMisbehaviourOnCollections reads m->state() after the call, so the helper must take a shared_ptr and leave the model alive for the caller. GetRegInfoX removes its output file before calling, and that ordering stays in the test.

The other test files change the same way: StatusReplyTable, CoreFrames, FixedRepliesAreChecked, CardEntryFrames, the GetRegInfoEx and GetRegInfoX reply checks, the black-list upload failures, SetParamsFlagAndRefusals, and runWith in the damaged-reply tests. The damaged-reply file's header comment also gets rewritten to say what it asserts beyond the fault matrix. Each of these files includes the new support header.

The tests should pin down the same facts as before. That means the exact statuses (200, 104, 107, 105 and the table values), the exact request bytes such as "01 0B 02 A7 01 AE" when no receipt is sent, empty output for refused input, the 52-record file content built from recordLine, and the released counts. If any of these now fail, the helper differs from the inline setup, and the helper is what needs fixing.